The host benchmark reports zx01's start-up time and its idle memory as bare numbers. Start-up is a median, min and max over ten starts. Memory is a single reading. Neither has anything to compare against, so a reader cannot tell whether 40 ms or 60 MB is good or bad, or whether a change in the figure is real or just noise on the machine. The other benchmarks now set each figure beside a bare baseline, run in interleaved rounds, with a spread and a goal given as a ratio. This one should report the same way, so that its results can be judged and compared across runs.

Today host_bench starts `zx01 -Embedding` a number of times. The count comes from the first argument and defaults to 10. Each start times how long it takes until ZX01.LNSPlugInAPI shows up on the session bus, and the sorted median, min and max are printed. After that it starts zx01 once more, calls CreateInstance by hand through a QDBusMessage, waits 500 ms, and prints one residentKiB figure. Both numbers stand alone. Start-up time depends heavily on the machine, on the bus daemon and on Qt's own initialisation cost, so an absolute millisecond value says little about zx01 itself. A single memory sample has no spread at all.

What I want is a baseline for each figure. For start-up that is a bare QApplication that only takes a bus name, which is bare_busname run as a sibling tool. Both are timed the same way, from process start until this program's watcher sees the name registered. For memory the baseline is the bare_session tool run with `--tab-only`, a bare window with one tab control. Its RSS is read after the same 1 s settle that zx01 gets after CreateInstance. Each round produces one of each pair. The rounds alternate which side goes first, so that drift in the machine, such as caches or thermal state, falls on both sides equally. I reduce them with pairedOf, print them with printPaired, and check the ratios with printGoal: 1.05 for start-up and 1.0 for memory. The default becomes 11 rounds, an odd count.

Each bare_busname run gets its own name, ZX01.BareBench.R plus the round number. That way a slow release from an earlier round cannot make the next round look registered before it has even started. I close its write channel to ask it to exit and kill it only if it has not finished within 10 s. The start, create and stop steps for zx01 move into the shared PlugInProcess helper, which session_bench now uses as well. The local startPlugIn and stop helpers and the hand-made CreateInstance call therefore go away. I still need to check that PlugInProcess::stop waits for the name to be released, as the old stop did. Without that, the next round's start would be measured against a name that is still held.

For timing I use CLOCK_MONOTONIC through a small monotonicMs helper rather than QElapsedTimer. The exact clock matters less than timing both sides with the same code. Settling becomes a processEvents loop bounded by a QDeadlineTimer rather than a nested QEventLoop with a singleShot, so D-Bus traffic keeps being serviced while I wait.

As for failure handling: if any step fails, whether zx01 does not start, CreateInstance errors, bare_busname never takes its name, or bare_session does not come up, I set a flag, stop the loop and exit with status 1. The final message is "a round failed", and where I have a more specific reason I print that first. A partially filled set of vectors would pair unequal lengths, so stopping the whole run is safer than skipping one round. The bus check at the top and the offscreen QPA default stay as they are.

A test should pin down that each vector gets exactly one entry per completed round and that the pairs stay aligned. It should also check that a missing bus name gives exit status 1 rather than a hang, since the 30 s watcher timeout bounds that wait. Finally, the ratios should fall within their goals on a quiet machine.